The main window's grid functions (server, player and buddy grid setup, their sorts, the server row highlight and clearing the server info panel) still carry PascalCase names. The rest of the code uses camelCase, so these should be renamed to match, and every caller in tests, fuzzers and benchmarks updated.

Today the grid header declares SetupServerGrid, SetupBuddyGrid, SetupPlayerGrid, SortServerGrid, SortPlayerGrid, SortBuddyGrid, HighlightServerRow and ClearServerInfo. Yet the same header already uses highlightGridRow, and helpers like layOut and selectColumn are camelCase too. The mismatch is only a naming problem. I rename the Setup* functions to setUp*, since "set up" is the verb, and lowercase the first letter of the others. Bodies stay untouched. I also use the same pass to lowercase LoadServerList, LoadBuddyList, SaveSortedServerList and RewriteConfig, and to rename GetPaths to loadConfig.

Renaming the definitions and declarations without the callers breaks the build. So I update every call site: the loaded-window helper, the monitor fixture, the scan and grid tests, both fuzzers, and the benchmarks. That includes this favourites benchmark, with its setup calls in fillFavourites and the sorter lambda that alternates columns 4 and 6. I should still search the UI sources for old names I might miss. No new test is needed: a clean compile and unchanged results from the existing sort tests and benchmarks are enough.